The chat screen's state object, SohbetEkraniDurumu, still passes through to its collaborators. It exposes things like kutuDegistir, calisiyor, karsilandi, _sistemeYaz, istekId and mesajlar directly, even though the connection, the input box, the conversation and dictation are now separate objects. This keeps the facade large and duplicated. The screen's public surface should shrink to the collaborators themselves. Every caller, including the screen-view tests, should reach state through the collaborator that owns it.

SohbetEkraniDurumu already hands out its parts: baglanti(), girdi(), konusma(), duzeltme() and a dictation object. Alongside them it keeps forwarding methods that only relay to those parts. In the view test, the welcome check goes through durum->karsilandi() and the "running" wait goes through durum->calisiyor(). The input box is set through durum->kutuDegistir and a system line is written through durum->_sistemeYaz. I want to delete those forwarders and keep _gonder on the screen, because sending coordinates several parts. Dictation access moves from sohbetDiktesi() to dikte(). Keeping the forwarders as thin wrappers would also work, but it leaves two ways to reach the same state, and they can drift apart.

Once the forwarders go, every caller has to change. In the view test, karsilandi moves to baglanti(), kutuDegistir moves to girdi(), and calisiyor and _sistemeYaz move to konusma(). The other tests and the dictation benchmark need the same treatment. That covers istekId and mesajlar on konusma(), gonderilebilir and metin on girdi(), and _mikrofon and asamaAdi on dikte(). The QML bindings probably read some of these properties as well, so they still need a look. The tests themselves pin the behaviour. The view test waits up to 10000 ms for the greeting and for the /markdown command to finish, then renders the chat in both themes. That should give identical screenshots before and after the change.